The theme tests each keep their own copies of the same helpers. They each set up a fresh theme folder, read a saved theme file back as plain XML, and parse elements. These copies drift apart over time. The tests should share one set of fixtures so that each test file stays short and every test sets up its theme folder the same way.

In this document test, init builds theme_Doc/ under the working folder by hand. It removes the folder recursively, makes the images subfolder, and calls setCurrentThemeFile on Doc.ui. A local plainFile wraps readThemeFile. The date-time image, sensor-kind, text, date-time and image tests repeat the same pieces nearly word for word. There is also a sensor-reading builder copied between test files. I want one shared theme-fixture header and a sensor-fixture header, so the tests include those instead of copying.

For this file, init calls the shared folder helper with "Doc". The helper returns the folder with its trailing slash, so themePath is still themeDir plus "Doc.ui". That matches the file the helper makes current. Keeping the separate mkpath for images matters, because the helper only creates the folder itself. The local plainFile goes away, but storeTheme stays local since it is specific to this test. The tests should behave exactly as before: a clean folder for each test, and the same current theme path.